Sorting a large grid by a whole-number column is slow. Every comparison reads each cell through GetNodeData, which builds a Variant for every row, and a sort reads about a million of them. The grid node should give sorts a cheap way to read a cell's whole-number or Null value without making a Variant, so big sorts run faster.

Today GetNodeData fills a TNodeVariantData for every cell it is asked for. That is fine for one cell but costly when a sort reads every row's value. The cell record already keeps numbers, dates, Booleans and Null in place. So for an unboxed cell that holds a value, of type varSmallint, varInteger, varByte or varInt64, I can read Cell.Int directly. varNull reports Null. Anything else (boxed cells, other types, out-of-range indices) returns -1 so the caller falls back to the Variant path. I keep GetNodeData's bounds logic in mind: a column at or past CellTextCount() has no value yet, so I treat it as "other" and don't guess. Using a tri-state int return avoids exceptions in a noexcept path.

The sort walks nodes scattered in memory, so I am also adding a prefetch for the cell record and the texts block. The sorter can ask for them a few nodes ahead, much like BuildKeyIndex does. The sort code has to choose this path only for stored-value columns. A test should check that each of the 1, 0 and -1 results matches what GetNodeData gives, including boxed cells and indices out of range.